Decoded rows keep every value only as display text. Large values, meaning text, ntext and image columns and max-length or row-overflow data, come back as a formatted string. If part of the chain of LOB pages is missing or damaged, the reader quietly returns whatever it found, and nothing shows that the value is incomplete. The row model is moving to storing exact bytes per cell. For that, a caller needs the raw stored bytes of a large value, all pieces joined in order, and a clear signal when any part could not be read. An incomplete value can then be marked unavailable instead of being shown as a shortened value.

ReadLobLink currently enters a node through context.Enter. If Enter refuses, because the node was already visited or the tree is too deep, it returns an empty string. It then loads the text-mix page and reads the record, but only when the record exists and has data. In every failure path it returns empty text and leaves no trace. ReadLobValue and GetLobValue already know how to collect the raw ColumnData pieces when collect is true. The only gap is that no caller can tell a complete value from a partial one.

I plan to add a partMissing flag to LobContext. Reset clears it, and MarkPartMissing sets it. ReadLobLink marks it when Enter fails, and also when the page or record cannot be read or the record's dataCopy is empty. Because the flag is per value, it doesn't matter how deep the loss happens: one missing leaf anywhere taints the whole value. That is simpler than passing return codes through every node class.

On top of the flag I add two entry points. ReadTextPointerBytes reads the root RID from offset 8 of the 16-byte pointer and resets the context. It then collects pieces through ReadLobLink with default LobOptions. ReadInRowRootBytes collects through GetLobValue. It does not reset the context itself, so probably the caller or GetLobValue handles that, and I need to check which. A shared JoinPieces helper appends each piece's data, clipped to its length, with negative lengths clamped to zero; it needs std::max and therefore the algorithm header. Both functions return false when partMissing is set. The row decoder will call them to fill the cell arena.

Tests should cover several cases. A complete multi-piece value must produce the exact concatenated bytes and return true. A missing page, a missing slot, and a loop in the tree must each return false and keep whatever bytes were read. A pointer too short for a RID must return false.